The UI test helpers cannot say which title-bar buttons a shown window's frame offers. They also cannot ask one specific window to close the way its close button would. Tests need both for the progress sheet. They must check that its frame shows no minimise or maximise button, and that a window manager's close still counts as Cancel.

Today the helper header can list a process's shown window titles. It can also close a window picked by pid and title, by sending WM_PROTOCOLS/WM_DELETE_WINDOW. A Qt test already holds the widget, so it knows the exact X11 id from winId, and matching by title is roundabout. I'll add an overload of CloseWindow that takes the window id directly and returns false when there is no display. I'll move the client-message building into one shared helper so both overloads send the same thing.

For the buttons, I read _MOTIF_WM_HINTS, since that is how the toolkit asks the window manager for them. A window without the hints, or with fewer than three longs, is offered everything. When the flags mark functions or decorations as given, bit 0 of that set means "all except those named". Close depends only on the functions. Minimise and maximise need both the function and the decoration. The progress-sheet test should pin down that minimise and maximise are absent. It should also check that CloseWindow on its winId sets Canceled while the sheet stays visible, and that the sheet hides once the work finishes.